The service tools don't include the baud command. The function sits in the diagnostics area alongside ping, raw bytes and test data, but nothing builds it in the main window, so it never works. Users need it to change the device's link speed from the app.

BuildServiceTools constructs each diagnostics tool in sequence. Its comment already lists the baud command among them, but only PingTool, RawBytes, TestData and the rest are actually created. I'll add an owning unique_ptr member next to m_ping in the header, forward-declared with class like its neighbours, and construct it between ping and raw bytes to match the comment's order.

Changing baud touches more than a simple send/receive tool does. It needs the run state, the tool, the live transport so the link can be reconfigured, two frames (Frame14, as the other tools use, and Frame17), and the main window itself, probably for prompts or to refresh status. I'll pass these as a Parts aggregate, the way TestData takes its dependencies, rather than a long positional list. m_transport is dereferenced, so it has to exist before BuildServiceTools runs, and that ordering still needs checking. A test should confirm the tool is created and wired to those frames.